In the place-list window, the name box only accepts free typing. A user who wants a known place has to type its full name and then set its latitude and longitude on the bars by hand. The window should offer matching places from the gazetteer while the user types. Choosing one should put its name in the box and its point on the bars, exactly as if the user had entered them. This saves tedious entry of coordinates that are already known.

Today the name box is a plain field. The window's event filter watches it so that Return registers a new name, and Escape, through a shortcut, leaves the window. The existing comment on eventFilter already describes a QCompleter popup that swallows Return and Escape. Nothing like that is actually set up, though, so typing offers nothing. The window already has show_place, which puts a Place's name and point on screen. A chosen gazetteer entry only has to be wrapped into a Place and passed to it, so I add a small show_found_place slot for that.

I don't want the search logic inside the window, so I put it in a separate PlaceSearchBox from place_search_box.h. It works on the existing name_box and is given m_.places, the gazetteer and dialogs_, probably so it can report a gazetteer that fails to load. It emits chosen(name, point), which I connect to the new slot. The gazetteer is passed into the constructor as a GazetteerOnDemand reference that defaults to installed_gazetteer(). Callers stay unchanged, and tests can supply their own. It is read at the first keystroke, not when the window opens, so opening the window stays cheap.

The tricky part is keys. While the drop-down is open, the search box must take Return and Escape before the name box sees them. Otherwise Return would register a new name and Escape would close the window, so the eventFilter comment needs rewording. Tests should pin three things: choosing a match fills the box and the bars, Return or Escape inside the open list does neither registration nor cancel, and the same keys with the list closed behave as before.